The final kept-record and mkIndirect pass runs only as a separate step after the duplicate engine's Run, walking the list's nodes one by one. I want settling to be part of the run itself, so any run leaves records fully settled, with the same results as today.

Today SettleKeptRecords walks the CxList with GetFirst/GetNext. For each record it follows KeptRecord to the end of the chain and sets mkIndirect when no kept record remains or TDupKind::IsSame fails. FindDupsWith calls this after TDupEngine::Run returns, so correct flags depend on the caller remembering that step. Walking list nodes is also probably slower than indexing an array, and it moves the list's cursor. I'll pull the per-record body out into SettleKeptRecord and keep SettleKeptRecords as a loop over it. At the end of Run, before Release() (which probably frees m_Records and m_Marked), I'll call it for every set bit in m_Marked. Then I'll drop the separate call from FindDupsWith.

This only works because the result for a record does not depend on the order records are visited. Bit order in m_Marked need not match list order, so I'll say that in the comment. I still need to check that the marked set is exactly the listed records: a listed record that is not marked would no longer be settled. A test should compare flags after Run alone with the old two-step path. It should cover multi-step KeptRecord chains, records whose chain ends in a different kind, and records with no kept record, which must come out indirect.